Converting text to a number can currently produce a non-finite value, so each caller has to guard against NaN itself (the 32-bit integer conversion here does). The numeric value of any text should always be a finite number, so callers can rely on that and drop their own special cases.

Right now toInt32 calls Text::Val, returns 0 if the result is NaN, and otherwise saturates: anything at or above int's max gives max, anything at or below int's min gives min. That isnan check exists only because Val can hand back NaN. Once Val itself guarantees a finite result, the check is dead code and the <cmath> include goes with it. I update the comment to say Val gives only finite numbers, so the reliance is visible to readers. Infinities would still saturate through the existing comparisons, but NaN fails both and would fall through to whatever conversion follows, so the finiteness guarantee has to really hold in Val before I drop the guard.

Val's own handling of NaN-producing input still needs a look, and so do other callers, which probably carry similar checks that can now go. A test should pin down that texts which used to yield NaN now give a finite value (probably 0). It should also check that toInt32 still saturates for very large positive and negative numbers.